In the internal dates-set editor, the "Edit local celebrations format" item on the set-parameters menu is always greyed out. A set can carry its own celebration formats in a "CelebrationFormats" section, but there is no way to edit them from the editor. The item should open the celebration formats dialog with the set's current formats filled in. Accepting the dialog should store the edited formats back into the set, so OK saves them and Cancel leaves the file untouched. Users need this to tailor how anniversaries in one set are worded.

Right now BuildControls creates the miEditLocalCelebrationsFormat action and disables it, with a note that the formats dialog is not part of the program yet. That dialog now exists as TfmEditCelebrationFormats, so I connect the action to a new private EditLocalFormats method. The editor keeps the file as m_lines.sections, and OK writes those sections back. So the natural approach is to find the CelebrationFormats section by name, ignoring case. If it is missing, I append an empty one. I feed the section's lines through TIniFile::FromText and ReadCelebrationFormats into the dialog. This reuses the existing reader rather than parsing a second time.

If the dialog is rejected, I change nothing. If it is accepted, I rewrite the section from scratch: the header, Count, and then "i.UN=number" and "i=text" for each format, numbered from 1. Rewriting drops stray or stale keys and keeps the count consistent. If the result has no formats, I clear the section's lines so the set keeps no such section. The same clearing applies to an empty section I appended when none existed, which probably writes out as nothing; I still need to check how an empty TSetSection is emitted. The header declaration and the dialog's include also have to be in place.

The test opens a set that already has Count=1, 1.UN=2 and "1=Old %A". It triggers the action and checks that edFormat0 shows "Old %A". It then enters "%N: %A years", clicks btOK, presses the editor's OK, and compares the exact bytes written. Those bytes must show the section rewritten after Notes with its blank separator line and the UN number kept.